The test helper that reports cut-off texts in a window checks labels and buttons but ignores list views. That means a file list whose column headers or cells are too narrow, or whose columns run past the visible area, passes unnoticed. Tests of the Generate Update Set window should fail whenever any list header or cell text cannot be read in full.

Today ClippedTexts walks the window's labels and buttons. It compares each text's needed width with the widget's width and collects the texts that don't fit. It skips the widgets passed in as deliberately shortened. QTreeWidget columns are never looked at. A column that is too narrow for its header, or a column pushed beyond the viewport's right edge, goes unreported.

I'll add a pass over every QTreeWidget in the window. I skip the lists in the skipped set, and lists whose header is hidden, since a folder tree shows no columns. For each column I measure the header text and, for every column but the first, each top-level item's text. I use the header's font metrics plus a margin of one "M" and compare against sectionSize. I also flag a column whose right edge, sectionPosition plus sectionSize, lies beyond viewport()->width(). The first column is exempt from the cell check because long names there are shortened and shown whole in a tool tip. Only top-level rows are checked, which suits a flat file list.

The generator dialog tests already call ClippedTexts. With this check they pin down that the file list's seven headers and its cells fit once the window opens wider and is resized.